Numbers passed in from JavaScript are read with N-API's integer rules, so bad values slip through silently. A fraction is truncated, NaN and the infinities become 0, and negative numbers wrap around. `{ size: NaN }` turns into a size of 0, and a length of -1 turns into 4294967295. These are then served as if they were real values.

Every number the binding takes from JavaScript should be checked against the range its field allows. Anything outside that range should be refused as InvalidArg, with a message that names the field and the value given, for example "length -1 is not an integer from 0 to 4294967295".

Today the binding has two integer readers. `read_int64` calls `napi_get_value_int64`, and `read_uint32` calls `napi_get_value_uint32`. Both rely on N-API's conversion rules. Fractions are truncated, non-finite numbers read as 0, and the uint32 reader wraps modulo 2^32. Neither reports anything unless the value is not a number at all. The shape code feeds uid, gid, mode, nlink and the nanos of a timestamp through `read_uint32`. It feeds the `CacheInvalidationStats` counters through `read_int64`, which means a negative counter also gets through.

The client layer already solved this for its own numbers. It has a `MAXIMUM_SAFE_INTEGER` constant and `read_safe_integer`, which refuse anything that is not an integer from 0 to 2^53 - 1 with "offset -4096 is not an integer from 0 to 9007199254740991". The core problem is that the N-API integer readers cannot tell a real 0 from NaN, or a real 4294967295 from -1. So adding checks after them would not help.

I'll read every number as a double with the existing `read_number` and validate it myself. There are two kinds of number. The first is an unsigned integer with a per-field maximum, which `read_unsigned` will handle. The second is a time in milliseconds where -1 has a field-specific meaning, which `read_time_ms` will handle. I considered keeping a uint32-specific reader with checks, but a single maximum parameter covers everything. With it, nanos can be capped at 999,999,999, uid, gid and mode at 0xFFFF, nlink at 4294967295, and the counters at 2^53 - 1. The safe-integer constant moves into the binding header, next to a uint32 maximum, so both layers share it. The client's `read_safe_integer` probably becomes a thin call into `read_unsigned`, but that still needs a look. I'll also add `required_unsigned`, `optional_unsigned` and `optional_time_ms` on `ShapeReader`. Their refusals then start with the property name and still carry the " on <shape>.<name>" suffix. Once nothing calls `read_int64` and `read_uint32`, I'll drop them.

Now the edge cases. In `read_unsigned`, I write the check as `!(n >= 0)` so that NaN fails it. Negative zero passes and becomes 0, which is fine. Comparing against the maximum as a double is exact, because every maximum is at most 2^53 - 1. The infinities are refused by the range checks. For `read_time_ms`, an integer below -1 gets "is before the Unix epoch". A fraction, NaN, or anything above 2^53 - 1 gets "is not an integer from -1 to 9007199254740991". There is one subtlety: `std::trunc` returns an infinity unchanged, so the integer test does not exclude infinities. +Infinity is caught by the upper bound. -Infinity, however, would land in the before-epoch branch rather than taking the message the header documents, so I need to handle it explicitly.

At the call sites, nanos must be narrowed back to `std::uint32_t` for `Timestamp::from_parts`, which is safe under the 999,999,999 cap. The struct fields that receive the uint64 results should be checked for narrowing as well. The callers that will use `read_time_ms` are probably fields where -1 means "unset" or "now", and they still need to be wired up. The header comment describing N-API's truncation as the binding's rule has to be rewritten to describe these readers instead.

Tests should pin each refusal, with its message text and the InvalidArg status. They should cover NaN, ±Infinity, -1, 1.5, one past each maximum (65536 for uid, 1e9 for nanos, 2^53 for the counters), and -2 as a time. They should also check that the exact maximum is accepted, that -0 reads as 0, and that -1 is accepted as a time. Finally, a non-number should still fail with "NumberExpected".